A number setting that no layout file places has no row in the settings window, so a user cannot adjust it there. Such a setting should get a row of its own on its tab, and it should follow the control before it in the keyboard order. The in-memory test window has to support this too.

The Window interface gains a way to build a part from layout text the program writes, for a catalogue setting without a slider in any shipped layout. MemoryWindow is the test double, so it must override that as well. Right now it only knows BuildInto, which opens a layout file and scans its text with a regex for named widget, layout and action elements. The simplest fix is to split that scan out of AddNamesFrom into a private AddNamesFromText that takes the XML string. BuildInto keeps its file reading, and the new BuildTextInto calls the same scan on the given text. This avoids a second copy of the regex.

The text variant should check the container with Find first and return an error if it is missing, the way a real window would refuse. After the call, Find should see the row's slider and its label and value names. Tab order is a Qt matter. It is tested against the Qt window, not against this memory one.